The window benchmark programs (tables, open, main) each start with the same copied set-up. Each forces Qt offscreen unless a platform is named, makes a /tmp/rbkn-bench-<tag>-XXXXXX scratch folder, points XDG_DATA_HOME under it, answers modal windows with Cancel, and runs and shuts down Google Benchmark. The copies can drift apart. Each program should get this start-up and tear-down from one shared place, with the same behaviour as today.

Today the main of this tables benchmark does several things inline, in order. It sets QT_QPA_PLATFORM to offscreen when empty, builds a QApplication, mkdtemps "/tmp/rbkn-bench-tables-XXXXXX" into g_root, and sets XDG_DATA_HOME to g_root + "/user". It installs a ModalHook that cancels, initialises benchmark, runs into a RecordingReporter, prints ratios, and calls benchmark::Shutdown before cleaning up. The open and main programs repeat this with only the tag changed. I'll move it into a WindowBench class in the shared bench support header. Its constructor takes argc, argv and the tag and exposes Root. Run initialises and runs the benchmarks and returns the reporter. The destructor calls Shutdown.

The awkward part is ordering. The environment variable has to be set before QApplication is constructed, and a constructor body runs too late. So I use a member initialised from a static helper that is declared ahead of app_. Shutdown now runs at scope exit, after the rm -rf and return, instead of before SetProgramFolderSource. That should be harmless but probably deserves a look. The reporter must outlive the caller's reference, which holds because bench lives through main. To check, run each program and confirm the same scratch folder naming, the cancelled modals and the same RATIO lines.